The script's value reader doesn't accept every number the script itself prints. Exponent forms such as 1e-05 or 3e+09 are rejected, and so are nan and inf. Whole numbers beyond 32 bits are errors instead of Doubles. Printed strings with control characters also don't come back byte for byte. What the script prints should read back as the same type and value.

Right now ParseValue and ParseNumber only recognise two shapes: -?digits through LooksInteger/IntegerOf, and -?digits.digits through LooksDecimal/DecimalOf. IntegerOf calls Mistake for anything outside int32. FormatValue, though, prints doubles in their shortest form, which gives exponents, nan and inf. So a printed 1e-05 or 3000000000 can't be parsed back. I don't want to grow the local matchers to cover exponents and specials. I'll route everything through the shared ParseNumberLiteral, which the settings file also uses, so the two readers agree on one grammar. Its result is a Long when a whole number fits 32 bits and a Double otherwise. Only OutOfRange becomes a Mistake, for something like 1e400. ParseInteger still requires LooksInteger, so 1e3 is refused there, and a Double result there means the value didn't fit 32 bits. Strings get printed with QuotePrinted, as they are between the quotes, so the lexer can tokenize them back. FormatFont is replaced by a PrintedFont wrapper, and its callers probably need a look.

The tests should pin down these cases. 2147483648 parses as a Double. 1e400, 1., .5, 1e and +5 are errors. Extreme doubles and floats, plus ±inf and nan, survive FormatValue followed by Parse. 1000 stays a Long. Strings containing NUL, invalid UTF-8, tabs and quotes tokenize back unchanged.